Face data for boxes can only be built by adding solids one at a time into a single store. We want to build pieces separately, for example one per thread, and then merge them in order. The merged store should give each box the same faces as one built directly. A store should also be emptyable so it can be reused.

Today `FaceStore::add` pushes one `Indices` entry per box into `boxes_`. Its `first` field points into the shared `corners_` vector, and `build` looks a box up by its rank in `boxes_`. Two stores built apart each number their corners from zero. Merging them therefore means shifting every `first` of the incoming boxes by the current size of `corners_`, then appending the corners after them. The other fields of `Indices` stay as they are, because they are not positions. This matches what `ShapeSet` needs for its own entries, so the two can be merged side by side and keep box ranks aligned.

Appending does not touch `cache_`. I still need to check whether anything cached depends on the box count or the corner layout. Clearing resets `boxes_`, `corners_` and `cache_` together so a reused store starts clean. A test should check three things. First, adding solids to two stores and appending one onto the other gives the same faces for every rank as adding them all to one store. Second, appending an empty store changes nothing. Third, a cleared store behaves like a new one.